A one-line label that isn't centred can lose its last word. When the system font renders a few pixels wider than the font the form was designed with, the static control wraps that word onto a second line that lies outside the label, so it disappears. Single-line labels should keep all their words on their one line. Multi-line and centred labels should behave as they do now.

Right now Form::CreateControl gives every label the style SS_CENTER or SS_LEFT, plus SS_NOPREFIX, and SS_NOTIFY if it is clickable. SS_LEFT word-wraps. If a label is only one text line tall and the face comes out slightly wider than the designer's, the last word moves to a line the control can't show. SS_LEFTNOWORDWRAP instead keeps the text on one line and clips the overflow. That costs a pixel or two of the final glyph rather than a whole word, so it's the better failure. Making every left label non-wrapping would break labels that are meant to wrap over several lines, so I decide by height. One line of 8.25 pt text is 195 twips, and anything shorter than two lines counts as one-line. Centred labels keep SS_CENTER.

The label layout test needs the same rule. It should expect SS_LEFTNOWORDWRAP under SS_TYPEMASK when a left label's height is below 2 × 195, expect SS_LEFT otherwise, and expect SS_CENTER for centred labels.